The open-item window test now needs the same "prove a refusal or a failed operation wrote nothing" check as the existing test of this file, which dumps several tables as text. Today that dumping loop lives privately in this test's fixture. It should be available to both tests without copying, so the two stay consistent.

Right now `tables()` in this fixture builds its own text. For each query it runs a `platform::db::Statement`, walks every row, and appends each column's `getString` with a semicolon after it. It ends each query with a bar. The fixture's queries cover the items table from `items()`, `DOP_Positionen`, `KOP_Positionen` and `ZahlBuchungenKredi`. The new rollback test for the debtor window needs exactly this comparison, only over different queries. It also checks more columns, such as `Verrechnen` and the `ZahlBetrag` of `DOP_Positionen`. Copying the loop would leave two versions that could drift apart.

So I am moving the loop into the shared `TemplateBookkeeping` support class as `rowsText`, which takes a `QStringList` of SQL. This fixture's `tables()` then only passes its four queries to it. The separators and the order of the output stay exactly as they are, so any existing before/after comparisons keep their meaning. The list is taken as-is, and each query still needs its own `order by` so the text comes out the same every run. There is no new behaviour here to test. The existing refusal tests in this file should still pass unchanged, and the new window test uses the helper.